The main window always opens at 1028 x 780 and is held to a minimum height of 780. On smaller or scaled screens it ends up larger than the screen or partly off it. It is then hard to use, and its title bar or edges can't be reached. It should fit the available screen area, stay wholly visible and still open centred. A legend window restored from a saved position should also stay on the current screen.

Right now the constructor resizes to 1028 x 780, sets a minimum height of 780 and centres using the screen's full geometry and the client rect. That ignores the taskbar or panels and the window manager's frame. It also ignores screens shorter than 780, where the minimum height alone pushes the window past the screen. I'll add FitToScreen in the layout file. It works from the available geometry, shrunk by the frame margins, and caps both the minimum size and the current size at that room. The window keeps its preferred size where it fits. When asked, it centres by frame geometry, then clamps the position with KeepOnScreen.

Frame margins usually aren't known until the window is shown. So besides the constructor call, I run it again on the first Show with centring off, so it doesn't jump back to centre. The saved legend position gets the same KeepOnScreen clamp. A test should use a screen smaller than 812 x 780 and check that the frame fits inside the available area. It should also check that on a large screen the size stays 1028 x 780 and the window is centred.